The per-thread text used to build job section keys sits behind a generic tagged helper whose comment says each per-job call builds both a key and a section path. Only the key seems to use it now. It should be a plain, single-purpose helper whose comment matches what it really holds.

Right now `ThreadText<Tag>` is a noinline template that returns a `thread_local std::string`, one per tag. `JobSectionKey` calls it with `struct SectionKeyText`. Its comment says every per-job call builds both its key and its section's path. That would make sense if a second tag held the path. Probably only the key tag is left, so the template parameter, the throwaway tag struct and that part of the comment add nothing. Before I remove the template, I need to search for any other `ThreadText<...>` instantiation that would stop compiling.

I'll swap the template for a plain `[[gnu::noinline]] std::string& ThreadKeyText()` and point `JobSectionKey` at it. I keep the noinline attribute and the comment explaining it. The reason it exists is unchanged: the caller looks the thread_local's address up once, instead of the compiler fetching it again after every call it makes. Nothing about how it behaves changes. The key still lives in this thread's text until the thread's next per-job call, and a refused key is still cleared and returned empty. Tests should pin down that a valid key comes back as built and that a refusal gives an empty key.